When the pointer or the arrow keys move onto a greyed-out menu item such as Edit > Undo, Cut, Copy or Paste, the status bar never shows that item's prompt. No highlight bar is drawn under it either. Disabled items should highlight and show their prompt like enabled ones, as classic Windows menus do. Choosing them must still do nothing.

In CreateMenus each top-level QMenu is built straight from velmar::MainMenu() with the default widget style. With that style, Qt's menus will not make a disabled action active. So hovering or arrowing onto a disabled Edit item fires no hover, the status bar keeps its old text, and no highlight appears. The cure is a style that sets the style hint letting disabled actions become active. The cause lives in the style, not in each action, so I set that style on every qmenu right after addMenu. One shared instance from SharedMenuStyle(), declared in menustyle.h, serves every menu rather than a new style object per menu. That helper still needs a look: it must own the style for the whole program, and it must forward every other call to the base style.

Tests should cover both the mouse and the keyboard. Hovering each disabled Edit item should show its exact prompt and make it the activeAction. The highlight colour should be painted under it. Pressing Return on it must leave the item disabled. After Alt+E, pressing Down should step through every prompt and wrap back to Undo. Pressing Escape should close the menu and restore "Ready".